When a data file is dropped onto the app, whatever opening it brings up, whether an error box for a file that can't be read or the question about columns, appears while the drop is still in progress. On Windows this freezes Explorer's drag until the box is closed. On X11 the source application is left waiting for the drop to be confirmed. Dropping a file should finish right away and release the source application. The file should then open, with its error or question, just as it does now, only after the drop is over.

Right now DropDataFile finds the file in the drop, accepts the event as a copy, and calls OpenDataFile(box, *file) directly inside the drop handler. Anything OpenDataFile shows, such as a modal error box or the column question, runs its own event loop before the drop event returns. The drag source stays blocked the whole time. I want the drop event to finish first and the file to open afterwards. The simplest way is to post the open with a zero-delay QTimer::singleShot whose context is the box, so it runs on the next pass of the event loop. The lambda has to capture the path by value, because `file` is local to the handler. Capturing the box by reference is fine since the box is also the timer's context, so the call is dropped if the box goes away first. Accepting the event and returning true stay as they are. That way the drop still reports a copy and the source never deletes a moved file.

This changes timing for the existing tests. The test helper Open drags and drops and then checks the result right away. It now needs a QCoreApplication::processEvents() after the drop so the deferred open actually runs before the assertions. The command-line path probably doesn't go through the drop handler, so it shouldn't need this, but the ordering is worth checking.

A new test should pin down the deferral itself. For each drop way except the command line, and for both a readable file and a missing one, it checks that right after DragAndDrop returns no error box has been recorded and the memo is still empty. After one processEvents, the readable file's text should be in the memo. The missing file should have produced exactly one error box and left the memo empty.